When a pipe inspection's film is looked up under the media root, the transfer's relative path ("Relativpfad") is read and traced, but the search ignores it and goes by the file name alone. If several folders hold files with the same name, the wrong film can be linked. The lookup should take the recorded folder into account. Date fields on these rows should also be set through the importer's shared row state, the same way as the other fields.

Right now `writeFilm` reads the file name and the "Relativpfad" folder and traces both. It then calls `resolveMediaFile(settings.mediaRoot, fileName)` and drops the folder. With a folder in hand, the resolver could prefer the file at the recorded relative location and only fall back to a search by name. Without it, duplicate names in different subfolders are a matter of luck. The media resolver is getting a folder argument, and the photo path is switching to it as well. So the film writer has to pass `folder` too, or it would no longer compile. After a hit, the code still splits the stored path back into `folder` and `fileName`, so the result is written just as before.

The second point is the date fields. `importRows_setDateField` now takes the row state as its first argument, like `frmInspex5_setFieldValue` already does in the node code. Probably this is so that date handling reports and records its values through the same state as the other setters. Here that state is `ctx.rowState`, and I pass it for both `insp_datum` and `kv_last_edited_date`. I am not passing something local; `ctx.rowState` belongs to `ctx`, the context the rest of this inspection writer uses.

Edge cases: an empty "Relativpfad" should still find the file by name. A folder that points nowhere should not block the fallback, though I still need to check this in the resolver. A test should set up two files with the same name in different folders and check that the film from the recorded folder is linked. It should also check that dates are still written when the row state is used.